Puzzle files can only hold text, so an explanation cannot show a picture. Teachers want some clues to be pictures: a line "picture:" (or "картина:") right after a pair should attach an image to that pair's explanation. The image can be embedded as a data: address or named as a file in the same folder as the puzzle. Files that embed pictures get large, so they must be accepted beyond today's 1 MiB limit, while plain-text files keep that limit. Misplaced, repeated or unreadable pictures should be refused with a clear message, as other mistakes are now.

Today ParsePuzzle takes only the bytes and a file name. It knows the keys answer, title and instructions, in English and Bulgarian, and treats every other line as a pair. ReadPuzzleFile refuses anything over maxFileBytes, 1 MiB, and LoadPuzzle just reads and parses. The exercise has no slot for pictures, so nothing downstream could show one. I need a new key, "picture"/"картина", that attaches to the pair before it. Each pair will carry a board::Picture, and Exercise gains a pictures vector beside rows.explanations. That vector stays empty when no explanation has a picture, so existing puzzles, the built-in one included, look the same.

The parser must not open files itself. Parsing from bytes is what the fuzzer and the tests rely on. So I let the caller pass a PictureFiles function that maps a name to either the file's bytes or a message saying why they cannot be read. ParsePuzzle and FindProblems take it with an empty default, so current callers compile unchanged. FilesBeside builds the real one from the puzzle's folder. It reads only regular files, and at most one byte more than a picture may have, so an oversized file is caught without reading all of it. LoadPuzzle wires the two together. Decoding and checking the image bytes belongs to PictureOf. Its exact limits and accepted types still need a look; the Picture struct names JPEG, PNG and WebP.

Size is the awkward part. An embedded data: picture can easily make a file exceed 1 MiB. Simply raising the limit would let large text-only files through, which nobody needs. So ReadPuzzleFile allows up to maxPicturedFileBytes, 8 MiB. The parser then refuses a file over 1 MiB unless at least one line is a picture line. To find one, I pull the key-splitting code out of readLine into shared helpers, so this check and the parser read keys the same way.

Placement rules: a picture line belongs to the pair line just before it, with blank and comment lines skipped. Any other keyed line in between breaks the link. The parser tracks the last pair and clears it whenever a non-picture line comes in. A second picture for the same pair is an error. So is a picture line at the top of the file, one after a title or answer, and a name that `files` cannot supply or PictureOf rejects. The error messages should name the line, as they do now.

Elsewhere, the check command should print a pictures count, but only when some picture is non-empty, so reports for old files stay the same. The fuzz target should check two things: pictures is either empty or the same length as the pairs, and bytes and type are empty together. Its seeds should include whole and truncated pictures. Tests should cover the size threshold on both sides, both key spellings, a data: address against a named file, and each of the refusals above.